Several source lines in the compute kernels, including the linear optimiser's voxel loop and its failure-reporting block, run past the project's column limit. Nested ternaries are also aligned in a way the formatter would not produce. Running the formatter over these files produces churn that buries real changes in review. The code should be brought in line with the formatting rules, and its behaviour must not change at all.

In CLinearSM::Run, three things run too wide. The accumulation of SolveLinearVoxel's return into s.outOfBoundary is one. The std::sort of failures by voxel with its inline lambda is another. The third is the three-way ternary that picks the message for codes 2, 1 and everything else. That ternary is padded by hand into aligned columns, which the formatter rewrites. The same pattern shows up in the nonlinear GCM file, in the data-check and extrapolation helpers, and in the trailing comments of ComputeLibParams. Formatting all of them together keeps the later diffs quiet. The helpers need one-line function bodies split and the constructor initializer list put one member per line. The only other option would be to turn off formatting for these regions, but that keeps the problem alive and lets the style drift further.

This is only whitespace and line breaks. The ternary must keep its exact order: code 2 gives "fixed fractions exceed 1", code 1 gives "no solution found", and anything else gives the soft-constraints message. The Format strings, argument order and sort key must stay byte-identical. No test should change behaviour. The existing tests, plus a check that the formatter leaves these files untouched, are what pin it down. The report text from DatConLinearOpt and DatConNonlinearOpt, in voxel order, should match what it was before.